BitmapData's script side does not answer the way the Flash player does in a few cases. Constructing a BitmapData with a size left out, given as something other than a number, or beyond the limits (for example zero wide, or 100000 high) should give undefined rather than an object. Methods called on a disposed bitmap (dispose again, clone, fillRect, colorTransform, copyPixels, draw, perlinNoise, pixelDissolve) should all answer -1, as noise and setPixel already do. colorTransform should change pixels only when given a real flash.geom.ColorTransform, not a plain object with the same fields. Scripts depend on these answers, so they should match the player.

Today BitmapCtor makes its pixels through BitmapPixels::make from the first two integer arguments and returns the new object even when make gives nothing back. That leaves a script holding a BitmapData with no pixels where the player gives undefined. The call already has a refused flag, so I set c.refused whenever the pixels are missing. That makes the new expression give undefined, and it covers a missing height, a null height, a zero width and an oversized height alike, without repeating the size checks in the constructor. A constructed bitmap of 5 by 6 must still report width 5.

On a disposed bitmap, noise and setPixel already answer -1. FillRect, Clone and colorTransform instead fall through to a plain undefined when PixelsOf finds nothing. I make each of them return Value(Refused) early instead. Dispose, copyPixels, draw, perlinNoise and pixelDissolve need the same treatment, and dispose called a second time must also answer -1. Doing this per method keeps the rule where it is checked, and each method's normal result stays as it is.

For colorTransform, TransformArg presumably reads any object's multiplier fields, so a plain object with zeroed redMultiplier, greenMultiplier and blueMultiplier blanks the pixel. The player ignores such an object. I look up ColorTransform from the geom package with FlashPackage and apply the transform only when the argument is an object and an instance of that class; on a bitmap with pixels the call otherwise still returns undefined. The tests pin down four things. The loop over disposed-bitmap methods must give eight answers, each -1. The bad-size constructions must each trace undefined, and so must a missing property such as BitmapData.x. In the colorTransform test, a white 1 by 1 bitmap must still read 16777215 after being given the plain object, and must read 0 after being given a real ColorTransform.